When a text argument contains a character that the session's encoding cannot hold, the codec's UnicodeEncodeError escapes with nothing that says which argument caused it. The package's EncodingError therefore cannot tell the user which argument holds the character, which makes a batch call hard to debug. The underlying UnicodeEncodeError should carry the argument's name, and for batch calls also the row, so the error can point at the exact value.

Today toCell handles a str in two ways. Under UTF-8 it calls PyUnicode_AsUTF8AndSize, and under Latin-1 it calls PyUnicode_AsEncodedString with "strict". On failure, either path throws py::error_already_set with the codec's exception untouched. That exception already names the character and its position, but toCell is handed the argument's name as a parameter, and that name is lost. I want to keep the codec's own exception rather than build a new message, because its start/end/object fields stay useful. So I fetch the pending error, normalize it so there is a real instance, and, only if it is a UnicodeEncodeError, set an attribute lix_argument on it. Then I restore the error and throw. If setting the attribute fails, I clear that secondary error so the original one survives. Other errors pass through unchanged. For UTF-8 the failing case is a lone surrogate.

The header comment for toCell needs to describe lix_argument. In the columnar path of callMany, the caller should catch the error, add lix_row for the row index when it matches UnicodeEncodeError, and rethrow. The Python-side EncodingError probably has to read both attributes; that still needs a look. Tests should check that a non-Latin-1 character under Latin-1 and a lone surrogate under UTF-8 each produce an error whose lix_argument matches the argument name, and that batch calls also report lix_row.